Opening another image while the editor has unsaved changes throws those changes away without any warning. This happens through the open panel (Ctrl+O or the toolbar), a drop on the start page, or a file handed over by the system, such as a second launch from a file manager. Closing the app already asks first. Opening another image should ask the same way. Only "Open Anyway" should let the new image replace the work. Cancel and "Save Image" should leave the editor as it is.

Today openImagePicker checks the lock, picker and import flags and presents the panel at once. openFileURLs hands the first openable local file straight to importImage, and handleDroppedItems imports a validated drop directly. Nothing in these paths looks at the editor, so an unsaved stroke is dropped. Closing goes through a prepare-then-ask flow (closePreparationDidFinish), and the alert texts will gain an openAnotherImage intent. I want one private gate, askBeforeReplacingEditor, that takes the open as a callback. It runs the callback at once with no editor, after the editor commits when nothing is unsaved, and after "Open Anyway" otherwise. It never runs it on Cancel or "Save Image". All three entry points wrap their import in it, so none of them can bypass the question.

The question is asynchronous, so state may change while it is up. For that reason the picker's check moves into mayOpenImagePicker, and presentOpenImagePanel checks it again. openFileURLs now returns true once a file is taken, even if the answer later drops it. The header comments need to say that. Tests should cover a second launch during an unsaved stroke: no import after the first launch or after a second launch answered with Cancel, then an import after "Open Anyway". They should also cover Ctrl+O and the toolbar with the new message.